A solid layer's colour is fixed today, so a layer parameter that points at a solid always gets the same colour at every time. We need solids whose colour can be keyframed over layer time. Then effects that read another layer, as they would in a host, can be tested against a source that changes.

Right now Layer keeps the solid as a plain Color. source(depth) fills the world with that single colour, whatever the time. To let the colour change, I'll store it as a ParamValue of four channels in the order alpha, red, green, blue, the same keyframe machinery the effect parameters use. That gives me linear blending and hold keyframes without writing new interpolation. setSolid becomes a constant ParamValue, and setSolidKeyframes takes Keyframes. Both clear image_ so the solid wins. solid(layerTime) reads the value at that time. If a keyframe carries fewer than four numbers, the missing channels default to 0.0 so nothing reads past the end. source gains a layerTime argument that defaults to 0.0, so callers that pass only a depth keep compiling.

The driver's render and the new layerImage must pass layer.layerTime(compTime) through, so that in point and stretch count. A test should key a solid from black to green across two seconds and check the green channel halfway, after an in-point shift, and under stretch.